The engine check only knows about Mega. It takes a plain boolean for "needs Mega", and it hard-codes the backend name "mega" and the word "Mega" in its refusal text. Callers decide for themselves whether an account is a Mega one. The check should instead work from the provider the account belongs to. Then any provider whose backend an rclone build may lack is refused with a message that names that provider.

Today checkEngine(enginePath, needsMega, cache) reads the cached engine info. If the info cannot be read, it passes. It refuses versions below 1.60. When needsMega is set and the backends lack "mega", it returns engineWithoutMegaText. That leaves provider knowledge in callers: the mount check compares the account's provider id to "mega", the sign-in paths pass false, and the Mega authentication passes true. The provider rows now carry engine quirks, including backendMayBeMissing, so I'll take a const vfs::Provider* instead of the bool. The backend test becomes provider->backend against info->backends, and it only runs when backendMayBeMissing is set. The text becomes engineWithoutBackendText, which takes the provider's label.

The pointer may be null when the account's provider is unknown or none is involved. In that case only the version rule applies. Callers change to pass findProvider of the account's provider id, or findProvider(u"mega") in the Mega authentication. The header declaration and its comment change with this. Tests should pin down four cases: a null provider passes on a new engine; a provider without the flag passes even when its backend is absent; Mega without "mega" in the backends is refused with a text naming the version and "Mega"; and an unreadable engine still passes.